The AI pathfinder can find a route between two points, but callers have no way to learn how far that route actually is to fly. Estimates like distEstimate ignore walls and detours. AI decisions need the true flown length of the found route, with teleporter hops costing nothing.

Right now findPath fills an array of AIPathStep from the node nearest from toward to, leaving out nodes a straight flight can skip, and returns false when there is no route. distEstimate gives only a squared distance in units of 128, and the search heuristic treats teleporter nodes as 1. Neither is the real flight length in world units. So any caller wanting "how far is it really" has to run findPath itself and sum the segments, and it also has to know to skip teleporter hops. I want one query that returns that length, or false when there is no route.

The simplest and most consistent approach is to build the query on top of findPath, so the length always matches the route the AI would actually fly. I then walk the steps and add the real Euclidean length of each segment, plus the leg from from to the first step. A hop whose step is a teleporter adds nothing. To avoid allocating on every call, I keep a reusable mRouteSteps member, as the class already does with mLinkCandidates and mQueryCandidates. Tests should pin down a few cases: a direct open flight gives the straight-line distance, a route around an obstacle gives more than that distance, a route through a teleporter leaves out the jump, and an unreachable target returns false.